Video file handling is hard-coded in the load path today. A hand-written extension check decides which files are video (.avi, .mpe, .mpg, .mpeg, .wmv). Special cases route ".avi" ahead of any format the caller names, and pick WMV or MPEG from the extension. Nothing else knows about these formats: they have no place alongside the other format descriptions, so their names, extensions, frame timing and open-dialog entries live nowhere central. Video formats should be described like every other format, so that loading, extension lookup and dialogs all behave as they do now, but from one place.

Right now the AVI descriptor in this file is a bare stub. It has no extensions, it has a ranked detection step {18, TestAVI}, and it says nothing about how a file load treats it. MPEG and WMV have no descriptor at all. The loader compensates with IsVideoExtension, an `ext == ".avi"` branch that runs before the `ImageFormat > 0` check, and a `.wmv ? ftWMV : ftMPEG` choice. MediaLoad takes a bare file type and tests `FileType == ftAVI` to pick the container. The knowledge sits in the loader because the descriptor has no field to carry it.

I put the facts on the descriptors instead. Each gets Extensions, plus pipeline rules saying it is a video file, which container opens it (ievcAVI or ievcMedia), and, for AVI only, that the extension decides even when a format is named. The loader then finds the descriptor by extension and passes it to MediaLoad. MediaLoad reads VideoContainer and the FileType from it. I could keep the extension check and just add descriptors, but then the list would live in two places and drift. Each descriptor also gets a FrameDelay, which rounds AVI_FrameDelayTime or MEDIAFILE_FrameDelayTime. That needs the rounding helper, hence the iestrings.h include. Each also gets a Dialog entry with a caption and a common pattern. MPEG's pattern covers *.mpeg and *.mpg, while its Extensions also list MPE. Detection ranks leave the descriptor, so AVI's Detect becomes the plain test and the order is set elsewhere. The same edit is needed on WMF/EMF and everywhere else that used ranked steps.

The behaviour that must not move is what tests should pin. An .avi file still loads through the video path even with an explicit ImageFormat. .mpg/.mpeg/.mpe/.wmv still go to video only when no registry row claims the extension, with WMV getting ftWMV and the rest ftMPEG. IEExtensionNamesFormat stays true for all five extensions. AVI content detection is unchanged now that the detection order, not the descriptor, decides where it runs. Frame delay and dialog filters come out as the descriptors state.